The COM port component reports exceptions from Loaded() and from its message handler by calling directly into the global Application object. That ties the port to the full application framework. It also breaks in contexts where no application object exists, such as tests, tools or Qt-hosted use. The port should report exceptions without needing an application instance.

Today TSioCustomComPort calls framework::Application->HandleException(this) in two places. The first is Loaded(), when OpenPort() throws and open_ is reset to false. The second is the catch-all in HandleMessage(), which reports only when GetCurrentThreadId() equals GetMainThreadId(). Both calls dereference the global Application pointer, and the include of framework/Application.h pulls the whole application class into a low-level port. If the port lives without a TApplication, this dereference probably goes through a null or stale pointer.

I'll route both sites through a free framework::HandleException from a small ExceptionSink header. TApplication installs a sink in its constructor that forwards to its own HandleException, and its destructor clears the sink before Shutdown(). This inverts the dependency instead of just null-checking Application at each call site. The main-thread guard in HandleMessage stays, and so does the open_ = false reset. I still need to decide what the free function does when no sink is set. Swallowing silently seems right. Tests should cover three things: Loaded() with a failing OpenPort reaches an installed sink, it does not crash with no sink, and the sink is cleared after TApplication is destroyed.